The end-to-end tests can start a local RTMP media server and push a recording to it, but they cannot check what happens next, when the server fans one stream out to many players. We want the test server to be able to serve the pushed stream as HLS over HTTP as well, and to give the test the playlist address for a stream name. Then a test can confirm that a player reading the playlist gets video starting on a key frame, with timestamps that keep rising.

Today CNginxRtmp::Start looks for a free port with GetFreePort and runs the helper script with "start", the temp directory and that port. It retries up to five times because another process can take the port between the probe and nginx's bind. Restart runs the same script with the saved port. The class knows one port only, and GetUrl builds the rtmp URL from it. Nothing runs an HTTP side, so there is no address a player could fetch a playlist from.

I'll give Start a bHls flag. When it is set, Start also probes for m_nHttpPort and passes it to the script as a fourth argument. The run counts only if both ports are positive. The HTTP port is picked again on each retry, so a collision on either port is retried the same way. Restart must keep HLS on, so it passes m_nHttpPort whenever it is above zero. That means m_nHttpPort has to start at zero, which I need to make sure of in the header. Start(bool) probably needs a default of false so that existing callers keep working. The script itself still needs a look: it has to accept the optional port and, only when that port is given, set up an HTTP server and HLS output. GetHlsPlaylistUrl builds the http URL for /hls/<name>.m3u8 on the HTTP port.

The new test starts the server with HLS, records to the rtmp URL, and polls the playlist until it can read at least 25 video packets. The playlist appears only once the first segment is complete. The test checks that the first packet is a key frame and that timestamps strictly increase across segments.